Preparing a destination under the resource parent can follow a symbolic link on the way that a user other than root could change. Nothing should be made or changed through such a link. The user should see a message about the link rather than a general no-access failure.

Today verifyResourceDirectory takes parent and subfolder as paths and reports only kFolderReady or a failure. prepareUnderResourceParent passes that status on, and prepareDestination turns any failure into kNoAccessText. Then pinPrepared looks the destination up by path once more. So every step resolves the path again, and nothing rejects a link that someone other than root controls. The folder that was checked may not be the one that gets pinned. I want one distinct result code for "reached through such a link". I also want verifyResourceDirectory to hand back the folder it made or checked, held open, through an optional pointer. It defaults to nullptr, so existing callers keep compiling. A forward declaration of HeldFolder keeps the header light. Re-pinning by path after the check would only resolve the path yet again.

There are edge cases. Nothing is held where the entry is not a folder. When the destination is the parent itself, the held folder has to come from walking to the parent. The callers need to change so that the link code maps to its own message, and PinnedFolder needs a constructor that takes the held folder. A test should lay a link owned by a non-root user, snapshot the tree before and after, and check that nothing changed and that the link message is reported.